In dequantize_product, the mapping from the optional activation to the fused-activation kind is recomputed inside the per-chunk body of the parallel loop. That is once per row and column block, even though the value never changes during the call. It should be decided once per call, with output unchanged, so the hot loop does only per-row work.

Right now the lambda passed to parallel_for works out `fused` on every index. It compares `activation` against Activation::RELU and Activation::SWISH and otherwise picks FusedActivation::NONE. It then passes that value to dequantize_row, and falls back to activation_loop when an activation is set but not fused. The result depends only on the `activation` argument, which is captured by reference and never changes across the rows * chunks iterations. So the repeated optional comparisons are wasted work in the innermost parallel body. They also make the loop read as if the choice could vary per chunk.

I'll compute `fused` once, next to `chunks`, before parallel_for, and let the lambda capture it. I'm keeping the same ternary, so the empty optional and other activations still map to NONE. The fallback check `activation && fused == FusedActivation::NONE` keeps its meaning, so unfused activations still go through activation_loop. Nothing else needs to change. A test should check that the output for no activation, RELU, SWISH and one unfused activation matches what it was before. It should cover both serial and parallel sizes and a ragged last column chunk.